Two test files each carry their own copy of the same loop that lists a folder's entry names and sorts them. The install test's runtime_entries and the worlds test's local helper duplicate each other. One shared helper in the common test utilities should serve both, so the listing logic lives in one place.

Today InstallTest::runtime_entries walks fs::directory_iterator over root / "runtime", collects each entry's filename, sorts the names and returns them. The worlds tests define a file-local names_in that does exactly the same for any folder. The duplication is the only problem: two copies of the logic can drift apart, and any further test that wants a sorted listing would add a third. I move names_in into the shared tessovar::testing utilities next to snapshot_tree and read_text. Its header needs <vector>, and its implementation needs <algorithm> for std::sort. Both test files then pull it in with a using-declaration. I keep runtime_entries as a thin wrapper that calls names_in on root / "runtime" rather than inlining that call at every use site.

Behaviour must stay the same. The listing is shallow, not recursive, and returns only filenames, sorted so that comparisons don't depend on the order the directory iterator yields. The existing tests, such as the one checking that installing twice leaves only the runtime folder and the record, already assert on this output. They are the check that nothing shifted, so no new test is needed.